When an HTML body is scanned for the cid: URLs a browser loads as pictures, an unquoted CSS url() and a srcset candidate are not read the way a browser reads them. "url(cid:my photo.jpg)" or a srcset entry "cid:my photo.jpg 2x" loads nothing in a browser, yet today they count as a reference to a part whose id is "my". That part is then hidden from the attachment list. CSS escapes such as "\20" are also not decoded.

References should follow the browser's reading exactly. A Content-ID header that carries comments or white space around its angle brackets should still give the bare id.

Today cssUrls treats a quoted url() as running from the quote to the next matching quote, or to the end of the text. An unquoted one stops at the first ")" or white space and is added anyway. After either, it jumps to the next ")". So in "url(cid:my photo.jpg)" the code takes "cid:my" as a reference, and "url(cid:x(y)@z)" yields "cid:x(y". A browser's CSS tokenizer makes both a bad-url token that loads nothing. srcsetUrls has the same flaw. It reads a URL up to white space, skips descriptors up to a comma while tracking bracket depth, and then always calls addUrl. "cid:my photo.jpg 2x" therefore marks the part "<my>" inline, even though the browser drops that candidate because "photo.jpg" is not a valid descriptor.

Trimming the set of stop characters would not fix this. The real rule is that certain characters make the whole url() void, and the escapes have to be decoded. I will write a small reader that follows the CSS tokenizer's url rules. A string may not span a line. A backslash before a newline continues the string. Anything other than white space and ")" after the closing quote voids the url(). An unquoted URL ends at white space only if ")" follows. A quote, "(", a non-printable control character or a backslash before a newline voids it. A void url() must still be skipped up to its ")", stepping over escapes, so that an escaped ")" does not end it early.

Escapes follow the spec. A hex escape takes up to six hex digits and then one optional white space, with CR LF counted as one. Zero, values above 0x10FFFF and surrogates become U+FFFD, and so does a backslash at the very end of the text. Any other character stands for itself. The decoded value needs its own ReadText, because addUrl maps positions back to the source. Each decoded character gets the position of the backslash that wrote it, and the value gets one extra trailing position so addUrl can take its end from the end of the value text.

For srcset I will follow HTML's candidate parsing. Descriptors are collected in a small state machine: a start state, an in-brackets state where commas do not end the candidate, and a state after white space. The list is then validated. A "w" needs a positive integer, an "h" needs a positive integer and requires a "w", and an "x" needs a valid non-negative float. A width and a density together are rejected, and so are duplicates. An invalid list drops the candidate. A URL that ends in commas keeps its old handling of trimming the commas, with no descriptors.

The stored Content-IDs also need fixing. An earlier version only stripped a leading "<" and a trailing ">", so a header with comments kept them. I will add messageIdOf, which skips CFWS (white space and comments, nested and with quoted pairs) and takes what is inside the angle brackets. Without brackets it takes the text as written, less the trailing white space and comments. "x(y)@z" keeps its brackets there, since no white space sets them apart. The header documents it, and MailStore's remarkInlineParts probably uses it to recognise an id stored the old way so the row can still be updated. That call site still needs a look.

Tests should pin down these cases. A space, a quote or a bracket in an unquoted url() names no part, not even the part named by the first word. Text after a quoted url() voids it. Blanks around an unquoted URL are fine. Escaped spaces and brackets decode. A space inside a srcset URL drops that candidate but keeps the next one. Widths are accepted, while a width with a density and a zero width are rejected. A comma inside brackets stays in the descriptor.